The web front end hands the page pixels in the raster layer's 0xAARRGGBB order with a row stride, so the page has to repack and reorder every pixel before a canvas can draw it. Decoded pictures take the same detour back. Showing the window also composes the client area once for the background and again for each surface. Surfaces should reach the canvas ready to draw, and showing should compose only once.

Right now `Paint` composes the surface's rectangle and passes a pointer into the composed buffer, with its stride, to `page::PaintSurface`. `ShowWindow` composes the whole client area for `PaintBackground`, then calls `SurfaceChanged` on each surface, and that composes again. A canvas stores bytes as R, G, B, A, which as a little-endian word is 0xAABBGGRR. I will do the R/B swap in C++ with a constexpr `CanvasPixel`. The swap is its own inverse, so it also serves for decoded pictures. I copy the clipped area row by row into a reused `canvas_` vector, which leaves no stride, and the page can wrap the vector in a Uint8ClampedArray directly. Alpha is forced to 0xFF before the swap, so what the canvas shows is always opaque.

To compose once, I split placement out into `Place` and the copying out into `Show`. `ShowWindow` then composes one time and shows id 0 plus each visible surface's rectangle. Clipping still treats a width or height of zero or less as nothing to draw. `TakeDecodedPicture` now takes the vector and passes its size. `DecodePicture` has to swap each pixel, and it checks opacity after the swap, though the swap leaves the alpha byte where it was. Tests should pin down that `CanvasPixel` swaps only bytes 0 and 2, that a surface partly outside the client area is clipped correctly, and that a picture with one translucent pixel is not marked opaque.